The BMP-loading tests cannot yet write top-down files (negative height), so the reader's other row order goes unchecked. They also cannot easily build files that exercise the new size limits, which now bound row bytes, row count and raster memory instead of side length and pixel count. A failed comparison does not show stray bits set past the picture's width. The shared test helpers should let a test describe these files and check these cases briefly, with less machinery than today's constructors, PPM reader and separate monochrome loader, so the tests stay easy to read.

The shared test header describes a BMP file through BmpLayout, whose constructor takes bit count, header size, compression and palette in that order. The writer, bmpFile, always lays rows bottom-up. So a test that needs only a palette still has to spell out the header size and compression. No test can ask for a top-down file, and the reader's handling of a negative height goes untested. I want BmpLayout to be a plain aggregate with default members: a 40-byte header, compression 0 and an empty palette. Then designated initialisers can name only what differs, and a new topDown flag fits in without another positional argument. The constructor goes, and with it the include of <utility>, which it needed for std::move.

The size limits in the library now speak of row bytes, rows and a raster-byte ceiling. Testing them means headers whose dimensions are huge while the file stays tiny. I let bmpFile accept an empty pixel vector and write zeros, and I expose put32 so a test can patch a header field in place, such as the width, height or a count. I think this beats adding a layout field for every hostile value. Those cases are one-offs, and patching bytes makes the hostile part plain to see at the call site.

Two reference paths fall away. paletteAsPicture turned indices into a Picture to compare against. The tool tests will instead decode through convert into a 24-bit BMP3 file and read that back with our own loader, so readPpm is no longer needed. With both gone, the const overload of Picture::at has no caller left, so I drop it too. I expect the load tests to compare art strings directly. A small art(Picture) helper, rasterArt over expectedRaster, makes "expected versus loaded" a one-liner. rasterArt gains a third mark, '!', for a bit set past the width. Without it, garbage in the padding of the last byte of a row would read as white and hide a reader bug.

The loading helpers are cut down to one. load and load1 duplicated the copy-and-free logic, so load takes a monochrome flag and load1 becomes an inline call to it. runConvert takes its vector by value, so a caller can build the argument list in place and move it in. The comment on Loaded should say what happens when a load fails yet still hands back a pointer: the code is reported as -1000, so a test sees that mistake as a distinct value rather than a leak.

Several callers need a look. Every BmpLayout constructed positionally has to become aggregate syntax. Calls to readPpm or paletteAsPicture must go. The implementation file must drop those functions, add put32, and make bmpFile honour topDown and empty pixels. Loaded's -1000 convention has to be implemented in the single load.

For tests, a top-down file should load to the same raster as its bottom-up twin at every depth. A header with a width past 65535 row bytes, or rows past 65535, should be refused before allocation. Rows whose width is not a multiple of eight should never show '!'.